The word converters that respell an Esperanto word for the Italian voice or turn it into katakana or romaji-kana each take the whole Context and an in/out result string, and each writes its own trace line. Because of that they are hard to call or test on their own, and tests have to build a Context and seed a stale result. What is wanted is converters that take only the word plus the single setting they need and return the converted text, with tracing still happening once per word.

Today vortTAP takes Context&, the word and a QString& result. It writes the "vortTAP" trace line, which includes whatever result held before the call, and it reads ctx.state only to pass it to markAccentedLetters. That function will take a plain bool noNotationMarks. So the converter really needs the word and that one flag. I will make vortTAP return a QString and take the bool instead, and turn each early `result = ...; return;` into a direct return. In the number branch, decimalWords and numberWithSuffix fill a fresh local result, and that local is what gets returned.

I will move the trace call out of the converter and into convertWord. There it runs once per word under the same traceMode check, using a tag that comes with the routine, and it still shows the previous word's output in r. vortK and vortR get the same treatment, which keeps the VortRoutine shape uniform. The test helper becomes a direct call that passes noNotationMarks != 0. Tests should pin down "l'" giving "la", single letters giving charName, and that the output no longer depends on any stale input value.